The main window forgets everything between runs. The chosen folder, the file mask and the "convert to Shift-JIS" choice reset every time the program starts. The excluded-tag list is never read from ignore.trm beside the program, and edits to it are never written back, so users retype their exclusions each session. The title also does not show which version is running. I want these settings restored at start-up and saved at exit, the excluded tags loaded in sorted order and kept, and the version shown in the title. An existing ignore.trm that cannot be read must not be overwritten.

Start-up in `FormCreate` only selects the first tab and works out the executable folder and the two work-file paths. `FormDestroy` calls `saveIgnoreList` and cleans up work files. `loadIgnoreList` and `saveIgnoreList` are empty bodies, so the excluded-tag view never gets anything from disk and nothing is kept. The header has a `m_ignoreListWritable` flag meant to guard against replacing a list that was not loaded, but nothing uses it. No stored settings exist for the mask, folder or Shift-JIS checkbox, and the title has no version in it. The cause is simply missing work, not a fault in logic.

For the settings I want the storage code to own the keys and the format, not the form. So the form will inherit `SettingsViews` privately and supply six overrides: get and set for the mask, the folder and the Shift-JIS flag. `RegRead` and `RegWrite` then just hand `*this` to `readSettings`/`writeSettings`, with the store named by `programNameOf` of the executable path. Private inheritance keeps those accessors off the form's public face. I could have written QSettings calls inline in the form, but that would spread key names through the UI class and make the storage hard to test alone. `RegRead` runs in `FormCreate` right after the tab is chosen. It depends only on `m_executablePath`, so it does not matter that the executable folder is worked out later. `RegWrite` runs first in `FormDestroy`, while the views are still live.

The settings store Shift-JIS text, and the folder comes from a `QString`, so I need one conversion used in both directions. The helper now called `messagePath` does exactly that (`fromDisplayText`), but its name says it is only for error messages. I will rename it `sjisPath` and update the existing callers in the double-click handler and `Save1Click`. `setFolder` goes back through `toDisplayText`. The mask is already a `std::string` on the file list box, so it passes through as it is.

For the ignore list I will replace the bool with `std::optional<IgnoreListFile>`, which is created in `loadIgnoreList` from `ignore.trm` in the executable folder. The file object itself refuses to replace a file whose list it could not load, so that rule lives in one place and not in a flag on the form. Loaded entries go through `sortTags` before they fill `IgnoreTags`. `saveIgnoreList` writes only if the optional is set. That covers the case where the executable folder was never recorded, because then there is no file to write and a relative name would land in the browsed folder. I still need to check that `loadIgnoreList` is called from start-up after `m_executableFolder` is set. If it runs earlier, the path is wrong.

For the title, I will read the fixed version info of the executable through a `TCommonUtil` member and append " Ver." plus the version. I am not sure what `GetFixedVersionInfo` leaves in the string when the file has no version resource. That probably gives a bare " Ver." suffix, and I need to look at it.

Tests must not touch the real user config, so the window-test folders will point `XDG_CONFIG_HOME` at a fresh temporary directory. Tests should pin down several things. A mask, folder and checkbox state written at close must come back on the next start. ignore.trm entries must appear sorted in the view and survive edits across a restart. An unreadable ignore.trm must be left alone at exit. The title must end with the version text.